The web engine browser source does not match the project's formatting style. One include is out of alphabetical order, and the switch in the page-action handler packs each case onto a single line. A formatter check flags both, which adds noise to reviews and can fail CI. The file should conform to the formatter's output, with no change in behaviour.

The include block is meant to be sorted, but the QWebEngineFindTextResult header comes after QWebEnginePage. It probably went in at the end of the group when find-in-page support was added. Alphabetically it belongs just before QWebEngineHistory. In TriggerPageAction, each case of the switch over PageAction sets the QWebEnginePage::WebAction variable and breaks, all on one line. The formatter does not allow short case labels on a single line, so it wants the label, the assignment and the break on separate lines.

I am doing only what the formatter would produce. I will not restructure the mapping, for example into a lookup table or by changing the default of SelectAll, because the goal is a purely mechanical change that is easy to review. The mapping stays identical. SelectAll, Copy, Cut, Paste, Undo and Redo map to their QWebEnginePage counterparts, and page()->triggerAction still runs afterwards. Moving a header within the Qt group has no effect on declarations. No new test is needed. The existing build should pass, and running the formatter over the file afterwards should produce no further changes. Other files touched in the same sweep probably need the same treatment.